The group and footer summaries of the grid compute sum, min, max, count and average in one pass over the rows. The test of the footer's summary tree repeats the same loop as its reference. Two copies of that arithmetic can drift apart, and then the test would check the tree against something the grid does not do. There should be one definition that both use.

gridSummaryValue skips null and empty values and handles skCount on its own path. For every other kind it keeps a running min, max and sum, then switches on the kind. The summary tree test's pass() does the same, except that it skips NaN instead of null or empty. I will put a small pass type next to the summary tree, which has Add(double) and Value(), and rename the header to grid_summaries.h since it now holds both. Every file that includes the old header has to switch to the new name. In the grid, a row with a value adds 1.0 for skCount and v.ToDouble() otherwise. A count then reads count_ and never the min or max it happens to track. Null and empty values are still filtered before Add.

One edge case is that Add ignores NaN. A value that converts to NaN no longer reaches sum, min, max or average, as it did before. Count is not affected because it passes 1.0. The existing footer results on ten and on a thousand rows should stay the same. The tree test now checks against the same pass the grid uses.